The benchmark's pdftk counter reports how many pdftk runs happened and how long they took. It cannot tell runs done in a warm JVM apart from runs that started a child process. It also swallows the request to fall back to plain processes instead of handing it on. It should report warm runs separately and pass that fallback request through, so the timings stay honest and the fallback keeps working when measured.

MeasuredPdftk wraps another Pdftk. It forwards program, isAvailable, startPdftk and abort to the inner one. Its RunPdftkAndWait counts a run and adds its elapsed time only when the result says it started. Two things now need more than that. A warm pdftk exists whose results carry a warm flag, and the merge step can call fallBackToProcesses after a warm attempt fails. If the wrapper does not pass that call on to m_inner, the warm inner pdftk never hears it. The retry would then run warm again, and later runs would not keep to processes. So fallBackToProcesses has to be forwarded explicitly.

For the counting, I keep runCount as the total and add a separate warmRunCount, raised only for started results with warm set. Splitting total into "process" and "warm" is the other option, but it would change what runCount already means for TimedStages. TimedStages copies the new count into the stage times in its destructor. The class comment should say that runs may be in children or warm. A test should check that a warm run raises both counts, and that fallback through the wrapper reaches the inner pdftk.